When the receiver display window (and the other single-instance windows) is already open but minimized, choosing it again leaves it minimized instead of restoring it. Reopening any such window should always bring it back on screen, restored and in front.

Right now frmDisplayReceiver::showWindow, whether it reuses the open window or creates one, only calls show(), raise() and activateWindow(). None of those clears Qt::WindowMinimized, so a minimized instance stays minimized. The menu's local openWindow template did clear that flag, so the windows it opens behave differently from these per-form showWindow functions, and frmRelay, frmSetReceiver and frmComPort repeat the same three calls.

Rather than adding the minimize fix to each copy, I'm moving the bring-to-front logic into one shared helper header that every caller includes, with a plain variant and an open-or-create variant that the menu uses instead of its private template. The load-failure message still appears after the window is up, so it stays in front. A test should minimize an open receiver display, call showWindow again, and check it comes back unminimized, visible and returned as the same instance.